The session tests cannot check two writer behaviours. The first is whether a writer that asks to be initialised from the source's table description actually receives it before any rows are written. The second is how a writer whose whole run is one transaction behaves: rejected rows within the limit are committed, a rejection past the limit undoes everything, and a failed commit is not reported as success. The fake recording writer needs to be able to stand in for such writers so these paths get covered.

At present the recording writer always answers false to NeedInitBySourceTableStruct, and it has no way to act as a single-transaction writer. It counts beforeWork and afterWork, but it cannot count or observe an abort. So the session's handling of one-transaction writers and its source-struct initialisation have no tests. The item's Prepare is about to call InitBySourceTableStruct when the writer asks for it and the source options have a table struct. I want a test that shows this happens once and carries the source field names, id and v.

I am making the fake configurable rather than adding new fake classes, because RunSession already builds a single writer type. A needInitBySource flag controls the answer, and the override records the call count and the FieldNames it receives. A oneTransaction flag drives WritesInOneTransaction. The AbortWork override counts calls. When oneTransaction is set, it clears the written rows to model a rollback. Otherwise it defers to the base TDataWriter::AbortWork so non-transactional runs keep their existing semantics. RunSession needs new parameters and a writer-configure hook, and TRun needs to copy out abortWork, initBySource and sourceFields. The parameterised tests should then pin afterWork, abortWork, total records and the final log line across error limits and commit failure.